The result list's tool tips show each page's first hit in context, but the logic that fills them lives in the left form's UI code. Because of that it cannot be tested without a window. The same rows should be obtainable from the panel logic so a test can check them for every text part.

Right now CLeftForm::ShowResultListPage asks the list for the current page's rows. It then builds a KwicQuery from the search and, for each row, runs AppendKwicRows on a SearchNodeTag carrying that row's pageIndex. It formats the first hit as left, then the hit in 【】 brackets, then right. All of this sits in the form, which is why no test reaches it. I'm moving that loop onto CPanelLogic as ListPageRows. The panel logic already owns m_list, m_search and m_index, so the form's version reduces to a single call, and it no longer needs the kwicrows include.

Since CurrentRows is const and documented as leaving the rows for the panel to fill, I'm adding a separate non-const method rather than reusing it. It should work on a local page and only move it into the caller's vector on success. That way a false return leaves the rows untouched. A row whose page yields no hits keeps an empty firstHit. The test should cover three things for whole, main and notes. Before any search the call returns false. After a search there is one row per result. Each row's firstHit equals the first KwicRows entry whose record matches the row's pageIndex.